Several success paths in the HTTP base class return a bare 0 where the surrounding code, and the error paths in the same functions, use named result codes. This covers the send path, the head-sending path and the option setters and getters. A reader has to know that 0 means success and that it matches the named success code. The same habit shows up across other modules too. The success returns in this file should use the project's named success code, so they read consistently with the error returns. Behaviour must not change in any way.

In CHttpBase, SendData_i, SendWithHead_i, SetOption_i and GetOption_i report failure through named codes such as RV_ERROR_OUT_OF_MEMORY and RV_ERROR_INVALID_ARG. Every success exit is a literal 0: when data is appended to the send buffer, when the transport accepts it, after a partial send is queued, after the head is sent, and after each option case. Callers elsewhere compare against RV_OK, as the connect-result helper's `result == RV_OK` check does. Mixing the two forms makes the code harder to scan and hides the contract. The same tidy-up is probably being done in the transport base, the DNS manager and the HTTP manager as well.

My plan is to replace each success `return 0` with `return RV_OK` and nothing else. I am keeping the check `if (rv == 0)` on the result of m_transport->SendData exactly as it is. Changing that comparison is a separate question, and the goal here is a rewrite that behaves identically. Its body, though, will return RV_OK. I am also leaving the option switch structure, the QV_ASSERT_RETURN guards and the default branches alone.

The key assumption is that RV_OK is defined as 0. If it were not, callers testing for zero would break silently. The literal comparison against SendData's return also relies on it. That definition is in the result-codes header, and I need to confirm it there before going further. I also need to confirm the header is reachable from this translation unit. It probably already is, since the file uses other RV_ codes.

No new test logic is needed. The existing HTTP send and option tests should pass unchanged. A small check that SetOption_i and GetOption_i return RV_OK for each supported option would be worth having. So would checks that a buffered or partial send still reports RV_OK while a refused send still reports an error.